The map tests are grouped oddly. The check that an avatar's one-line text shows the name (with line breaks and terminal control bytes replaced) and its place sits in its own test among the world-map behaviour tests, away from the other location-text checks it resembles. The tests should be grouped by what they cover, so a reader finds all text-formatting checks together and coverage stays the same.

Right now AvatarTextIsOneSafeLine is a separate WorldMap test, but AvatarText does not touch WorldMap's state. It formats text, like NorthSouthText and EastWestText, which the LocationText test already checks. I'm folding its two expectations into LocationText, with a short comment: an avatar's line is its name, which cannot break the line or command a terminal, followed by its place. I'm not writing a new test case, because LocationText already holds the location-formatting checks. The expectations stay exactly the same. "Ada" at {1000, 2000} with 900 gives "Ada: 2n 1w 90". The hostile name with a newline, ESC, a lone 0x9b byte and 0xe9 gives "a?b?[2J?\xe9: 0n 0e". So the replacement of control bytes and the pass-through of the high byte stay pinned, and so does the case with no trailing figure when the last value is 0.

The same tidy-up reaches other files. The check that the window's map page hears the session's map moves from the map page test into the bot tabs test, next to the tab names, so the map page test no longer needs the window, login or recorded-boxes headers. In COrbMap's header I'm regrouping the overrides with comments that say what each one except paintEvent handles.